A JPEG-compressed DICOM frame whose chroma is subsampled only vertically (sampling 1x2) decodes differently without GDCM than in DCMTK. We interpolate the halved chroma rows, and DCMTK repeats them. Frames decoded without GDCM should match what DCMTK shows, and the interop test should cover this case.

In the stored-colour path, JpegReader::Open sets both the JPEG and output colour space to YCbCr. libjpeg-turbo then upsamples chroma with its default fancy upsampling, which interpolates between rows. IJG 6b, the decoder inside GDCM and DCMTK, probably repeats rows when chroma is halved only vertically. The rows of our output then drift from DCMTK's.

I can't turn fancy upsampling off for every file, because h2v1 and h2v2 images would lose the smoothing that still agrees with the usual decoders. So I turn it off only when every component keeps the full horizontal factor and has either the full vertical factor or exactly half of it. In the interop test I add a case that builds such a JPEG with convert -sampling-factor 1x2 and wraps it with img2dcm, at the same tolerance of 1 as the other baseline cases.

The native-head loader also assumes stream.Read returns the whole count in one call. Short reads make it wrongly reject the file, so both reads need a loop until everything arrives. If rest is zero, the loop simply does nothing.